In the test harness, a test can register a wait for a window that never appears. That wait is not tied to the test that started it, so it can outlive the test and leak into later ones. Any such pending wait should end when its test's environment is torn down.

Today each Env saves the working directory, calls Forms::destroyAll, moves into its temporary folder and resets Module1. Its destructor undoes that setup. Nothing in Env owns an object whose lifetime matches the test, so a wait for a window that never arrives has nothing test-scoped to attach to. It probably ends up parented to Forms::instance(), which lives for the whole process and outlives every test.

I'll give Env a QObject held in a unique_ptr, plus a static scope() that returns the current Env's object. Wait helpers can parent their waits to it. Outside any Env, scope() falls back to &Forms::instance(), so callers keep working. A global current pointer, saved into m_outer, lets nested Envs restore the outer one. The destructor resets m_scope first, which deletes the pending waits, and then restores g_current before the rest of the teardown runs. The wait code itself still needs a look so it actually uses Env::scope(). A test should check that a wait left pending in one Env is destroyed when that Env ends and does not fire in the next test.